The drawer for aligned rows still relies on process-wide engine state: the global box counter and box table, a bare line-renderer call, and manual pen positioning. The other construct drawers (power, fraction, root) are moving to a per-call context, and this one should follow so that it no longer reaches into globals or re-implements the "place the pen, bump the counter, render the row" sequence itself. Rendering output must stay identical: the same row boxes, the same left, centre and right alignment, and the same vertical spacing between rows.

Today DibujarRWS takes the block and a surface and builds a ConstructEntry from the surface. In the measure pass it calls the free RenderPart with e.box and writes the summary box through TablaCajas(e.box). In the draw pass it reads each row's box with PartBox. For each row it increments ContadorCajas, sets the surface's current X and Y, and calls ProcesarLinea with a throwaway string. That is why it includes the engine state and line renderer headers at all. The same sequence is repeated in the power, fraction and root drawers, and all of them are moving to a context object.

I am switching the signature to take a ConstructContext by reference. I pull the target surface from e.t and the block from e.block. Then each free call becomes its context method: e.RenderPart(i, row), e.Box() and e.PartBox(i). The counter bump, pen placement and ProcesarLinea call collapse into e.DrawPart(index, text, x, y). I could keep the manual sequence and only swap the globals for context fields, but then the ordering of counter and pen would be duplicated in every drawer again, and DrawPart is what the sibling drawers already use. The unused string goes away, and so do the includes for construct_drawers, engine_state and line_renderer.

One detail needs care. The draw loop is zero-based while part numbers are one-based, so the call needs i + 1 to match the boxes recorded in the measure pass at index i. The alignment arithmetic stays as it is: centre uses the midpoint of the leftover width, right uses widest minus the row's Avance, and any other letter falls back to left. The count == 0 early return in the measure pass also stays. Whoever dispatches DibujarRWS needs to build and pass the context now, and that still needs a look alongside the other drawers.

A test should render a multi-row block with each of the alignment letters L, C and R, plus an unknown letter. It should compare the row positions and the summary box against the current output, check an empty block, and check that the box counter advances once per row just as before.